Renaming a certificate accepts whatever text ends up in the name editor, including pasted text with line breaks, tabs or other control characters. Each name is stored as one line of the storage file, so a pasted line like "[General]" or "MasterKey=..." can turn into new sections or keys on the next save, overriding real settings. The name should be only the first line of what was entered, with control characters dropped. The usual rename rules should then apply to that cleaned name.

The rename path in TCertificateActions::ViewEdited probably trims the entered text and refuses a blank name or one that clashes with another certificate. It does not look for line breaks, so the text goes as is into the storage's "Name" entry. When the storage is saved, that entry is written as "Name=..." on one line. Anything after an embedded CR or LF becomes further lines, and those can open a "[General]" section or set MasterKey and Keys. I want to clean the text in ViewEdited rather than in the editor widget or the file writer. Both the GUI editor and direct callers go through it, and it already hands the final text back through its reference argument, so the view shows the cleaned caption.

The cleaning cuts the text at the first CR or LF, then removes bytes below 0x20 and 0x7F. After that the existing trim, blank and clash checks run on the result. A leading line break leaves an empty name, so the rename is refused and "SEGUNDO" stays. "primeiro\nOUTRA" reduces to "primeiro", which probably clashes case-insensitively with the other certificate. Latin-1 letters above 0x7F must survive, as "CHAVE NÚMERO 2" shows. Tests should pin the table cases and confirm the disk is untouched until SaveToDisk. After the save, the {B} section must hold only "Name=NOVA", and General's MasterKey must still be {A} with Keys still {B}.